The documentation screenshot tool currently renders the main window, the phase examples window and the information window, plus the results window and the count-import preview when it is given a network and a count file. The program now has its own guide window, which is reachable from the application, but the documentation has no picture of it. The tool should also capture the guide, opened at a representative page, so the documentation can show it next to the other windows.

The tool builds each window and shows the main, examples and information windows. It then waits in AttendiEsposte until they are all exposed. After that it saves each one with Salva into the target folder and chains the results in a short-circuit && so that the first failure stops the run. The guide window, FinestraGuida, already exists for the F1 help and the main window's guide request, so I can reuse it directly here. Opening it with no argument would probably show the index, which is a weaker picture. I'll call Mostra with the anchor "04-metodo.md#i-nove-fattori" instead, because a page with real content makes a more useful screenshot.

Mostra shows the window itself, so the guide has to go into the AttendiEsposte list along with the others. Otherwise the grab could happen before it is painted. I'll save it as "guida.png" after the information window and before the optional results window. That keeps the order of the always-present images together and leaves the network-dependent ones to follow. The header comment needs to list the guide as well. It's worth checking that the anchor resolves in the guide's own tree when the tool runs from the build directory. A run of the tool should confirm that guida.png is produced alongside the existing files and shows that section rather than an empty or error page.